The command line we build from the settings gets applied at every log-on. Today it carries a group for every supported feature, whether or not we ever learned that feature's state. If reading a feature from the processor failed, and no profile supplied a value, the command line still writes whatever the failed read left behind. Then each log-on pushes a meaningless value onto the hardware. A feature whose state was neither read nor given should be left out of the command line, just as an unsupported feature is. The processor then keeps what it holds.

BuildCommandLine checks only the Supported flag of each feature before it emits a group. It emits /WA, /L1, /L2, /DP, the two MTRR ranges, /M and /WO. The two MTRR ranges are emitted together under WC.WCSupported. The settings now carry an unread flag per feature: WA.WAUnread, L1Unread, L2Unread, DataPrefetchUnread, MTRR0.Unread and MTRR1.Unread on the ranges, CPU.MultiplierUnread and WriteOrderingUnread. The profile loader clears a flag through Given whenever the profile holds the value, and ApplyStoredFields clears it when stored fields are applied. So an unread flag that is still set means nobody read or gave that state. Emitting the group would then replay garbage at every log-on.

The fix matches what SaveProfile now does: each group is guarded by Supported and not Unread. The WC group has to be split in two, because MTRR0 and MTRR1 each have their own Unread flag. If one range's read fails, the other range should still be written. For that reason I don't key both ranges off a single WC-level flag. I considered filling in defaults for unread features instead. I rejected it, because any default is still a guess pushed onto the hardware, and leaving the group out is how unsupported features already behave. I also add a short alias s to keep the conditions readable. The text of each group stays the same.

Tests should check several things. With a feature supported but unread, its group is absent. Clearing the flag brings the group back. MTRR0 and MTRR1 are dropped independently of each other. With no flags set, the output is the same as before. I probably need to check where the unread flags get set when a read fails, since that is outside this function. I also need to check that the WA group still appears when WA was given as disabled through the profile.